Slanted 1D symbols that are drawn crisp, with every pixel pure ink or pure paper and no antialiasing, do not read reliably at moderate tilts such as 15 to 25 degrees. Code 128 and EAN-13 at module sizes around 1.5 to 2 pixels should decode as one whole symbol with the right text, including the EAN check digit. Hard-thresholded scans and synthetic images are common. A symbol that reads when smooth but fails when binarized points to fragile direction estimation, and that fragility should go.

In `T_L_Decoder::searchbar` the gradient samples are sorted into four direction classes. The class with the most samples is picked as `best`, and the line direction `t.dx`/`t.dy` is taken from its mean. After that the code always goes on to refine the axis from the `along`/`across` extents. On a crisp slanted symbol the bar edges are staircases, so the gradients probably split across two or more classes instead of piling into one. The refinement then tilts the line toward a false axis. My reading is that at about 20 degrees off, the scan line leaves the bars before it has crossed all of them, and the decoder sees only part of the symbol.

The smallest fix is to trust the refinement only when one class clearly dominates. If `count[best]` holds less than half of the total over the four classes, I return the coarse estimate unchanged, since a spread of gradients (staircases, noise, texture) has no axis worth refining toward. I could blur the image before the search or widen the sampling window instead. Both would also change the antialiased cases that already pass, and they hide the real issue, which is refining when there is no clear axis. Existing cases should keep a dominant class and still be refined, but the other callers of `searchbar` and the current smooth-image tests still need a run to confirm nothing shifts.

The test renders each symbol with `renderAlone` at a given module size and angle, with a quiet zone of 10. It then forces every pixel to `f.ink` or `f.paper`, runs `runLinear`, and requires exactly one symbol with the expected text. For EAN that text is "5012345678900", with the check digit appended to "501234567890". The cases cover Code 128 at module 1.5 (15 and 20 degrees) and module 2 (20 and 160 degrees, the second a near-reversed read), and EAN-13 at module 1.5 (20 degrees) and module 2 (15 and 25 degrees).